A product that offers Property Exchange resources gets no MIDI-CI replies from the engine today. MIDI-CI messages coming in on MIDI input go nowhere, and the engine never announces an identity. The engine should route those messages to a responder and set up its MIDI-CI identity at startup, so that external MIDI-CI devices can discover the product and talk to it.

Right now Engine::Initialise applies the MIDI input preferences, sets up the subrate budgets and starts the edit transaction thread. It has nothing to route MIDI-CI traffic to. The root context builds the MIDI-CI device manager, the subscription manager and the engine responder only when the product has resource handlers. It builds them in CreateOwnedObjects, which probably runs before Initialise, while the engine's midiInput may not exist yet. So the engine needs to keep the responder pointer it is given. In Initialise, once midiInput is set up, it passes that pointer on and calls SetUpMidiCiIdentity. A responder that arrives after midiInput exists goes straight through.

Teardown passes null after Shutdown. It must reach midiInput too, so the input never holds a dangling pointer once the managers are reset. I plan a plain pointer and not an atomic, as used for midiSyncManager. I still need to check that the input reads the pointer only from threads that Initialise and Shutdown order against. A test should check three things: a responder set before Initialise ends up on the input with the identity set up, a product with no resources gets no responder, and clearing the responder after Shutdown leaves the input with none.